The test helper that checks a dialog's colour replies has a statement that breaks the project's formatting rules: the SendMessageA call inside a reinterpret_cast is wrapped in a way the formatter rejects. The code should match the agreed style so formatting checks stay clean and diffs stay small.

ExpectDialogColours sets text and background colours on a device context, sends the dialog a colour message with the DC and control handle, and casts the reply to an HBRUSH. The code already works. Only its line break is off: the cast opens and the whole SendMessageA call sits on the next line. The formatter, which is being applied across the project (the same sweep reindents class bodies to two spaces and rewraps long socket calls), keeps the call name on the cast line and puts the arguments on the continuation line.

I am only rewrapping, so the call, its arguments, their order and the checks that follow (the non-null brush and the GetObjectA result) stay exactly as they are. I will not add a local for the message result, because that would be a real edit and not formatting. No new test is needed. The existing assertions must still compile and pass with no change in behaviour, and the formatter should leave the file untouched when it runs again.